The core only drives its own plugin manager, so anything listed under "plugins2" in the plugin list is never loaded, started, stopped or unloaded. The core should host a second plugin manager when the build provides one, and run it in step with the existing plugins' lifecycle. A core built without the gateway must keep behaving as it does today.

Today CHolmCore owns manager_, provider_ and lifecycle_. It runs one lifecycle: runPhases loads the "plugins" entries, then calls Load and Start; stop() notifies, stops, unloads and destroys. The "plugins2" entries have no consumer. I will hold an optional reference to a second manager, obtained once provider_ exists in initialise. It stays empty in builds without the gateway, so every helper must first check that it is set. Initialisation reads "plugins2" right after loadList. The context hands over the core, the reporting pair, productDirectory_, and a callback that sends events into lifecycle_.events(). The second manager is started only when every first-generation plugin started. It is stopped before the first generation and unloaded after it on the normal stop; on the load-failure path and in the destructor it is unloaded before the first generation is stopped or destroyed.

Ordering matters in the destructor. The second manager's plugins hold objects that came from the first generation's providers, so I release the reference after destroyAll but before unregisterProviders. To let both generations share code, verifyLibrary becomes the free function verifyPluginLibrary, and the formatting of message-style strings becomes the free function messageFormatted. Tests should pin the stop/unload order across both generations, the skipped start after a failed Start, and that a core without a second manager runs exactly as before.